The pointer instruments each carry their own copy of the same property rules: clamping a range start or end within a bound, pulling the pointer value into a new range, resetting the peak, repairing a logarithmic range, clamping the round meter's colour bands, the LED setters, and the damping and scale-division limits. The copies have already drifted. Some differ on purpose, such as the bound, whether the value is pulled and whether the peak follows the start, but nothing says which differences are intended. I want these rules written once, with each instrument's intended differences stated explicitly, and no behaviour changed.

In the round meter today, the range bound is a file constant of 1000. StoreValueStart and StoreValueEnd clamp through ClampRangeStart and ClampRangeEnd, call ResetBands, pull pointer_.Value into the new range, and on a start change put the peak back at the start. While the form is being read, SetValueStart stores the raw start and also moves the peak. The bands are an array of from/to pairs. StoreBand keeps a lower bound at or above the start and at least one unit below its upper bound. An upper bound must lie above its lower bound, except on the max band, where equal is allowed, and must not pass the end. SetNonLinear repairs the log range and then runs every band bound back through StoreBand. Scale divisions are clamped to 1..20 and subdivisions to -1..20. Damping is capped at 10. The colour setters go through a small local template, and every other setter spells out the same compare, store and act steps.

The panel meter and the 360 meter contain their own versions of nearly all of this. The panel meter takes its bound as a constructor argument, and its start and end setters do not pull the value. The 360 meter pulls the value, but only its second scale moves a peak. These differences are real, so a single function with one behaviour would be wrong. I will describe each instrument by a row of named rules: bound, whether the value is pulled, whether the start moves the peak (also while reading), the damping maximum, the scale-part maximum and the LED rules. A range object is bound by reference to the instrument's existing scale_ and pointer_ fields, so painting code can keep reading them unchanged. I prefer this to a common base class because the 360 meter needs two ranges in one component, and composition handles that without contortions. Instruments react to a range move in different ways, so the range object takes a callback that tells it whether the start or the end moved. For the round meter that callback resets the bands. For the panel meter it resets the matching limit and then calls KeepLimitsInRange.

The band logic moves into its own object, including reset, clamped set, raw set while reading and the restore pass after switching to non-linear. Accessors replace the direct bands_[2].from and bands_[0].to reads in UpdatePointer. The compare-store-report idiom becomes one shared helper, and the local SetColour template goes away.

Several details need care. RepairLogRange used to reset the bands when KeepLogSpan changed the span, and it ended with CacheLogs. The new repair has to report that the span was kept and has to still cache the logs. ResetPeak must keep returning false when the peak is already at or below the start. The LED setters now go through per-instrument LED rules and receive !led_enable_. The old code set Lit from On on a colour change and on every SetLedOn that changed On. I need to check that the round meter's LED rules reproduce exactly that, and that blink stepping still redraws only blinking LEDs. The round meter's scale-part maximum and damping maximum in its row must be 20 and 10.

Beyond this file, TPanelMeter's constructor changes from taking a Bound to taking the rules. Its callers, and the 360 meter's ring initialisers that used to carry a bound, need updating. The table of rule rows lives with the new shared code.

Tests should cover the following. The round meter clamps starts and ends at ±1000, and differently when non-linear. A start change pulls the value up and resets the peak, and it moves the peak even while reading. Bands reset to 10% slices after a range change. Band clamping works, including the max band's equal-bound case. Bands are re-clamped after switching to non-linear. Scale divisions clamp to 1..20 and subdivisions to -1..20, and damping stops at 10. ResetPeak is a no-op when the peak is already at the start. The same range assertions run against the panel meter, with no value pull, to pin down its row.